The benchmark's "debounce -> canvas" figure for a typed note runs until everything has settled: the marks, chips and status line too. It hides how soon the user actually sees the updated canvas. I want both numbers reported: when the canvas is drawn, and when all work is done.

The preview's stage record, PreviewStages, holds durations in milliseconds: paint, scale, landing, and strip counts. It holds no point in time. The benchmark therefore measures from the debounce firing to the end of the whole landing. When the refresh lands in two turns, the canvas is up after the first turn, and the editor's marks, chips and status line follow in a later turn. So the current figure overstates how long the user waits to see the new canvas.

I'll add a steady_clock time point to PreviewStages. apply_preview sets it after forcing "update idletasks" in the two-turn case, because a timer would otherwise run before the idle redraw and the canvas would not really be drawn yet. A time point rather than another duration lets the benchmark subtract its own "fired" stamp directly. The benchmark then sums to_drawn next to to_canvas and prints both, for notes typed in view and below it. In the one-turn path the field is never set, which probably needs a look. A check should confirm that drawn never exceeds settled.